Tests that measure how much a run reads and writes each decide on their own whether the system can count a process's I/O. They use two different probes, EinUndAusgabeGezaehlt and GeleseneBytes, and each writes its own skip message. The skip should be one shared check with one message, so every cost test skips for the same reason and in the same words.

Today the two peep spline cost tests in this file each begin with their own guard. It calls testhilfe::EinUndAusgabeGezaehlt() and skips with "this system does not count a process's reads and writes". Other cost tests do the same job another way: they ask testhilfe::GeleseneBytes() and give a different message, sometimes naming /proc/self/io. Laufkosten.cpp is already being reworked. Its private EinUndAusgabeJetzt and the counting struct move out of the anonymous namespace into a shared support/Lesemessung.h, which Laufkosten now includes. So the check belongs there as well, as one macro, LESEMESSUNG_ODER_UEBERSPRINGEN(), that each test calls first.

It has to be a macro rather than a function that returns a bool. GTEST_SKIP returns from the calling test body, and it can only do that when it is expanded inside that body. I'll include support/Lesemessung.h here and replace both guards. I'll do the same in the CFR, Wagen, Schienen, model-end and spline-record tests, and add the macro to the deinstallation hole test, which reads a sparse file and had no guard. The tests' own assertions stay as they are. What needs checking is that the macro skips exactly when the read and write counters are unavailable. It should probably key on whether EinUndAusgabeJetzt returns a value, so a test that does run never sees a null measurement from MitLaufkosten for want of read and write counts.